Two problems with the convert command. First, when `--to` names a folder that does not exist yet, nothing creates it. Users want it made the way `mkdir -p` would, parent folders included. If the folder cannot be made, they want a single clear error before any file is tried. Second, with progress shown, a file that fails to convert still shows its bar filled to 100% before the error appears. That is misleading.

Right now `run_convert` parses the jobs and passes them straight to `convert_all`, so a missing `--to` folder is never created. I'll check the folder once, after the jobs parse and before `convert_all`. I'll walk the encoded path one slash at a time, starting the search at index 1 so a leading root slash is not treated as an empty component. At each prefix I call `mkdir` and treat `EEXIST` as fine. Then I `stat` the prefix, because something that already exists can be a regular file, and then I have to report `ENOTDIR`. An empty path means the current folder and needs nothing. The helper returns the errno, and `run_convert` prints "cannot make the folder X: reason" using `strerror` and returns `EXIT_FAILED`. I prefer raw `mkdir` on the `encode_file_name` bytes over a Qt helper because the message needs the exact errno text.

In `follow_run`, the final full bar is drawn whenever `watch.interrupted` is 0, even when the engine failed. I'll also require `engine_command("bresult")` to equal `RUN_PLAYED`. A failure still ends the progress line with a newline, so its error message appears on the next line.

Tests should cover a nested, missing `--to` path that ends up holding both WAVs. They should also cover a `--to` path under a plain file, which must exit 1 with exactly one line ending in "Not a directory". Finally, the existing nothing-decoded case should check that "100%" never appears in the output.